Applications that want decoded PCM from the playback engine call IQivPb_Ctrl_Start_PcmUpload_cb with a tag and a callback, and later IQivPb_Ctrl_Stop_PcmUpload_cb. Today these two entry points are not handled the way the rest of the client is. Both calls should reach the engine with their arguments exactly as passed. Each should print its "is called" line whatever the log level. The tag and callback should be remembered only for a push-mode client, because only that client can later route uploaded PCM back to the application.

Each client slot records a handle, a buffer mode and a b_used flag. The lookup helpers return the first matching slot among 0, 1 and 2, or -1. find_by_handle matches on the handle alone. find_by_handle_and_model adds the buffer mode, but only counts slots with b_used set. There is nowhere yet that is meant to hold a PCM upload registration, and no lookup suited to finding one.

The start call carries two things the push path needs later: an opaque tag and a callback of the form int32_t(uint32_t, uint32_t). Whatever delivers uploaded PCM has to find them from the client's slot, so I am storing them there as pv_pcm_tag and pf_pcm_cb. They belong only to a push-mode slot. A URI client has no push path to deliver through, so its slot keeps pf_pcm_cb null. The call is still forwarded to the engine for both kinds of client, and it returns 0 either way.

The lookup is the real choice. find_by_handle would hand the registration to whichever slot matches the handle first, regardless of mode, so a URI client could end up holding a callback. find_by_handle_and_model has the right matching, but it insists on b_used. A registration probably has to be recorded even while the push slot is not marked in use, since apps tend to register callbacks early in setup. So I am adding find_registration_slot, which matches handle and buffer mode without testing b_used. It shares a private find_model_slot with find_by_handle_and_model through a flag, so the two cannot drift apart. The header comment says plainly that this is the same lookup without the b_used test, and that registrations are kept there.

Both entry points print "<Client> IQivPb_Ctrl_Start_PcmUpload_cb ---> is called @Line: N!" (or the Stop form) without going through log_on. The announcement then shows up even at log level 0, which makes these calls easy to spot in field logs. Stop forwards only the handle and does not clear the stored pair. Whether it should clear it still needs a look against how the engine stops delivering, so I am leaving it open rather than deciding it here.

Beyond the client functions, the remote member table in the tests needs two new rows. The start row is "x_QivPb_Ctrl_Start_PcmUpload_cb" with its tabled signature string. Its arguments are rendered as hex addresses, so the test needs a small helper to format pointers as 0x-prefixed hex, plus a file-level app_pcm_fct to point at. The stop row is "x_QivPb_Ctrl_Stop_PcmUpload_cb", which carries no arguments. The other remote-facing pieces that dispatch these names probably need matching entries, and I still have to check them.

A dedicated test should open a push client with IQIV_PB_BUF_MOD_PUSH and a default URI client, then drop the log level to 0 and capture stdout. It should call start on both clients and stop on the push client. It then checks that the start announcement appears at least twice and the stop announcement at least once, and that each call returns 0. It also checks that the push slot holds the caller's tag address and app_pcm_fct, and that the URI slot's pf_pcm_cb stays null. Finally, the remote call count for start should be 2, which proves the URI call was forwarded even though nothing was stored for it. The test restores the previous log level afterwards so the other tests keep theirs.